Finding a log's usual logging interval currently reads every reading in the store. On a long log this costs more than drawing the graph itself. The interval should instead come from a representative sample of the log, so the result stays sensible while the cost no longer grows with the log's length. An empty log, or one with a single reading, should still give 0.

Today `logIntervalSeconds` streams every time through `visitTimesAsWritten` into an `IntervalCounter` and asks it for the usual spacing. That is a full scan, so its cost grows with the log. I plan to take the log's extent from `store.timeSpan()`, returning 0 when there is none, and read only three one-day windows through `visitWindow`: one at the start, one in the middle and one at the end. Times appear to be in days, so the start window opens one second (1/86400) before `first`, probably so the first reading is sure to fall inside. Each window is clamped to that lower bound and to `last`. Whether the window's upper bound includes `last` still needs a look.

The three samples are separate runs, so the counter must not record the jump from one window to the next as a spacing. That means adding a `restart()` to `IntervalCounter` that clears its "any" flag. When the whole log spans a day or less, the first window already covers it, and I stop after one pass. For logs between one and two days long, the windows overlap. I should check how the counter treats readings it sees twice. The header comment also has to describe the sampling now. Tests should cover an empty log and a single reading, both giving 0, a short log, and a long regular log giving its spacing. They should also check that gaps between the sampled windows never show up as the interval.